On a sale's detail page, returning items from the keyboard alone does not work well. After the return dialog closes, or when the page redraws its lines, the keyboard focus falls off the line's return button, so a cashier without a mouse has to find their place again. The return dialog also starts on the first refund method in the list rather than on how the customer actually paid. Focus should stay on the line's return button, or move to a nearby one. The refund method should default to the way the sale was paid, as long as some of that payment has not already been refunded.

At present, `show()` clears `_rows` by taking each item out and calling `deleteLater()` on its widget, then builds the lines again. Any return button that had the keyboard is destroyed in this rebuild, so focus lands wherever Qt drops it. When `returnLine` finishes its dialog it leaves focus where the closed dialog left it, or nowhere useful. In the dialog itself, the method combo box gets one entry per allowed method (credit only when the sale has a customer) and opens on whichever was added first. That has no link to how the sale was paid.

For focus, I want to remember which sale line owns the focused return button and bring focus back after the rows are rebuilt. Each button carries its line id as a `saleLineId` property, and a `_returnButtons` list holds the buttons in line order. I hold them as `QPointer`s because the old buttons only go away later through `deleteLater`. At the start of `show()`, I read `QApplication::focusWidget()`. If that widget belongs to another window, such as a modal dialog that is still open, I ask `window()->focusWidget()` instead, because that is the widget focus will return to. I only restore focus when that widget is inside `_body` and carries the property. That way a rebuild never takes focus away from the search bar or anything else outside the page.

`focusReturnButton()` picks the line's own button. If that line has been fully returned and has no button now, it takes the next line's button, and if there is none after it, the last button before it. It ranks buttons by each line's index in `_sale->lines`. If no return buttons are left, the page takes focus itself so that Escape and Alt+Left still work, and `_focusLine` is cleared. The row may not be visible yet during a rebuild, and `setFocus` on a hidden widget does not take effect, so I show the button's parent row before focusing it. After the dialog resolves I set `_focusLine` to the line and call `focusReturnButton()`, even when the dialog was cancelled. The reload after a real return then sees focus on that button and keeps it through the next `show()`.

For the default method, I add a free function `refundMethodFor` and declare it in the header so it can be tested without the UI. It walks the payments in order and keeps a running total per method. A method only enters the list through a `sale` payment, and refunds, which are stored as negative amounts, reduce its total. The first method with a positive total wins. A trade-in is skipped, because a trade-in is never refunded as a phone. I considered simply using the first sale payment's method, but that would offer cash again after the cash had already been refunded in full. Keeping the order of payment keeps the choice predictable when a sale was split across methods.

In the dialog, I look up that method with `findData`. If it is not offered, for example credit on a sale without a customer, the index is -1 and the combo box keeps its old default. If `_sale` is empty, there is no default to pick.

Tests should cover `refundMethodFor` for a single method, a split payment, a first method that is already fully refunded (so the next one is chosen), a refund row with no matching sale row, and a trade-in being skipped. A widget test should check that after a return, focus stays on the same line's button or moves to the next one, and that once everything is returned the page itself holds focus.